Setting the time from the home clock form does not behave as expected. A time chosen with Ok should run on from the moment of Ok, with no seconds from before Ok added to it. Leaving the form with Cancel should change nothing.

Today EditClock branches on the return value of EditDateTime. On Ok it stores the chosen time with SetCurrentDateTime, with seconds set to 0, and then calls UpdateChartTime(1). That call probably advances the clock by the time since the chart clock's last tick. So a time chosen 73 s after a tick starts out already ahead. I also suspect the return value does not cleanly tell Ok from Cancel. I will check the form's confirmed state through DateTimeEditConfirmed instead. Calling UpdateChartTime with another argument would still lean on the old tick, so after Ok I use RestartChartTime, which starts the chart clock again from that moment.

A test should pick 21:05:00 73 s after a tick, advance 130 s, and expect the next tick to read 21:07:10. The form should then show that time when reopened. Ten rounds of opening and Cancel, 13 s apart, should leave the clock alone, and the next tick should add only the 130 s that passed, giving 21:09:20. DrawHomeStatus and SaveScreen still run on both paths.